Continuation lines across the sources are aligned to open parentheses or operator columns, and the lines are wrapped at a narrower width. That breaks whenever a name changes length and makes review diffs noisy. Long calls and expressions should instead use a fixed continuation indent with a wider line limit, applied consistently so formatting stops drifting.

In LaunchEditor, the failure message passed to session.message is built by concatenating QStringLiteral pieces with editorPath and error. Each continuation line is padded relative to the opening parenthesis: the concatenation lines sit four columns past the first argument, and MsgButtons::Ok and MsgIcon::Critical sit at the first argument's column. The same pattern appears in the move-table code, the store code, the compose commands and the commandLine declaration. That alignment is what the formatter's settings produce, so the real fix belongs in the formatter configuration. Afterwards every file gets reformatted in one pass rather than being touched by hand.

Only layout changes here. The strings, the concatenation order, the arguments and the return of ok all stay exactly the same. Under the new style, the closing arguments go at a single extra indent and the long literal breaks onto its own line. No behaviour changes, so no new test is needed. The build and the existing tests should still pass, and running the formatter a second time should leave everything unchanged.